The site-config tests are harder to maintain than they should be. The accepted `Locks=` values (files by default, `files` in any case and spacing, `postgres:` with a key/value or URI conninfo) sit in their own hand-built loop. Meanwhile the error cases live in a shared cases file that can only say "accepted". The check that `serve` stops at start on a bad value builds a shell command by hand. I want one cases file to cover both rejected and accepted lock settings. I want the start-up test to run the binary the way the other mode tests do, and the file wrapped to the project's line width.

Right now `Failure` loads and checks an ini and returns the `ConfigError` message, or the bare word "accepted". `ErrorsNameFileSectionAndKey` runs every entry in site-config-errors.txt through it. Each expected text must appear in the result. Any real error must start with the ini path, and "hunter2" must never appear. Which lock mechanism a good file selects is checked elsewhere, in `LockFilesByDefaultOrAPostgresTable`. That test has its own array of `[Page]` lines and rebuilds the same ini skeleton for each. So there are two places to add a `Locks=` case, and the cases file cannot say anything about a file it accepts.

My plan is to make `Failure` describe what it accepted. When loading and `CheckSources` succeed, it returns "accepted, lock files" or "accepted, locks in " plus `locksConnInfo`, depending on `config.locks`. A case can then expect "accepted, locks in host=db.example port=5432 dbname=shop" and pin both the kind and the exact conninfo. For the files cases, `locksConnInfo` is appended as well. That means a stray conninfo left over from parsing would show up and break a plain "accepted, lock files" expectation. After that the separate test can go. Its cases need to move into site-config-errors.txt: no `Locks` at all, `Locks=files`, `Locks = Files `, and both postgres forms. That file probably also wants a new name or header comment, since it no longer holds only errors. I still need to look at its format.

Because the accepted string now has a suffix, the check that keeps real errors prefixed by the ini path can no longer compare for equality with "accepted". It has to test whether the message starts with "accepted". The password check stays as it is and now also covers accepted postgres conninfo. No case should put "hunter2" in a conninfo it expects to see echoed back.

`ServeStopsAtStartOnABadValue` currently quotes the binary, ini and stderr paths into a `std::system` command and redirects output. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why the file pulls in `<sys/wait.h>` and `<cstdlib>`. The support code already has `test::Zylgrid`, which starts a mode with an ini and a temp directory and polls until it listens. It gives up once `waitpid` with `WNOHANG` reports the child has ended. It just throws the status away. I will record the exit code there when the child ends early, or -1 if it did not exit normally, and expose it. The test then becomes: start `serve`, expect it not to be ready, expect exit status 2, and compare server.log in the temp directory with the single "zylgrid: <ini>: [Page] Locks: 'memcache' is not files or postgres:CONNINFO" line. That removes the shell quoting and both includes. It also means the log file, not a separate stderr file, is what gets checked. I have to confirm the helper writes the child's stderr to server.log under the directory it is given. The source table in that ini doesn't matter, because start-up should stop at `Locks` before any grid is opened.

The unreachable-database test stays the same in substance. It still expects the `[Page] Locks: PostgreSQL update lock table 'zyl_update_locks': cannot connect: ` prefix.

The rest is rewrapping long expressions to the project's column limit, in `Describe`, the master/detail expectation and the `PageBuilder` test. This goes together with similar reflows in the support and page tests.